The demo archive test requires every bound panel control to report the node category "Blocks". The demo now has meter controls tied to analog I/O nodes, and those report "Analog I/O". The check should accept both categories so the test stays true to the demo. It should still catch any other category and print the value that failed.

In panelControlsUseTheDesignsBlocks, each bound control is checked in turn. Its connection must be "Chassis|||1", its nodeCategory must be exactly "Blocks", its nodeID must be one of the design's blocks, and its block text must match. The demo panel probably gains meter controls bound to audio I/O nodes, since the new meter tests exercise HAudioIO and the demo's meters. Those controls carry the category "Analog I/O", so the exact comparison no longer fits. I will keep the category in a local, assert with QVERIFY2 that it is either "Blocks" or "Analog I/O", and give it to qPrintable so a failure names the unexpected category. I am not dropping the check, because any other category should still fail.

The nodeID and block checks stay as they are. Those I/O nodes probably have to appear in the design's blocks map as well, so I need to check that the archive puts them there. Separately, the folder expression in unpacksWithBothFiles gets a formatting-only rewrap, with the '=' moved to the end of the line, and its behaviour does not change.